On the payment history screen, the "Annuler le versement" button and the "Vous ne pouvez pas annuler ce versement" notice sit in the filter bar beside the date pickers, search field and refresh button. Cancelling a selected payment is an action on that payment, not a filter, so it belongs with the totals line at the bottom of the list. The calendar and refresh icons are also drawn in the accent colour, which shows up poorly on those buttons. The same calendar icon on the payment entry screen has this problem too. Icons should use the colour meant for content on primary-coloured buttons.

Right now the history screen's constructor builds a single horizontal `filtres` layout. It holds the date buttons, the search box, the "Actualiser" button and a stretch, and after those it holds `_annuler` and `_interdit`. Only then is the layout added to the vertical layout `v`. Below the stacked widget `_pile`, the totals line `_pied` is a bare QLabel. It carries its own margins, and its stylesheet sets bold text plus a top border in `t.border`. So the cancel control is pushed to the far right of the filter row and sits a long way from the list and the totals it relates to.

I want `_pied`, `_interdit` and `_annuler` together in a footer below the list. A QLabel cannot host other widgets, so I'll wrap the footer in a QFrame. The frame gets an object name, and its stylesheet is scoped with `QFrame#cadrePied`. That keeps the top border on the frame only. An unscoped `border-top` would cascade to child QLabels and QPushButtons. The 12/6 margins move to the frame's QHBoxLayout. `_pied` keeps only `font-weight: bold` and gets stretch factor 1, so it takes the free width and pushes the notice and the button to the right. The widgets are still created in the same place and keep their object names. `_annuler` keeps its own bordered stylesheet. Whatever code toggles the visibility of `_annuler` and `_interdit` should keep working, because only their parent changes. I'll check that nothing looks them up through the filter layout. With the two widgets gone from it, `filtres` can be added to `v` as soon as the stretch is in. The stretch then just keeps the filters left-aligned.

For the icons, the calendar icon made in `boutonDate()` and the refresh icon on `actualiser` switch from `accent` to `onPrimary`. The payment entry screen's `_date` button in `EcranVersement::construireEntete()` uses the same calendar icon and needs the same change so the two screens match. The cancel icon stays `t.error`, because it sits on a transparent background with red text.

Other things move along with this. The screenshot registry's customer-payment scene picks the account by a shorter search term, "Agossou". The navigation test rows for the customer and partner payment pages (1/5 and 1/6) no longer expect the "Gestion de Vente" construction notice, since those pages are built now.

Tests should check that `annulerVersement` and `annulationInterdite` are children of the `cadrePied` frame, alongside `piedHistorique`, and not of the filter row. They should also check that the visibility rules still hold when a payment is or isn't selected. The navigation expectations need updating for the two payment pages.